The expression evaluator's work limit does not count the cost of keeping its name table in order. A long run of definitions whose names each sort before all existing ones does quadratic work and is never stopped. The same applies to a solver variable that is bound and removed on every trial. Such input should fail with "Expression too complex", and ordinary appended definitions must still evaluate normally.

The evaluator keeps its defined names in sorted order, so inserting a name that sorts first moves every name already in the table. Sixty thousand definitions like ":z999999=1;" in descending order therefore cost work proportional to the square of their count. The limit that cuts runaway work short probably counts only evaluation steps, so this cost goes unnoticed. Solvers such as num.min make it worse. They bind their variable and remove it on every trial, and each time that shifts whatever names sort after it. Nested solvers over a table already full of definitions then cost far more than the expression looks.

I want the step budget charged for the names an insertion or removal shifts, not for the insertion itself. A descending run must hit "Expression too complex". An ascending run moves nothing, so it must still give 7, which keeps ordinary scripts free from the charge. The tests should also show that "num.min(num.min((a-b)^2+b^2, a), b)" evaluates to 0 on a fresh StrictTable. Run against the crowded table, the same expression must fail, which shows the charge also covers binding and removing variables.